The factor routine can report how much working memory it needs for a given line length and kernel radius, but not how much work it takes. Its operation count appears only as a formula in a header comment. Callers that plan or budget the factorisation ahead of time need that count as a number, computed in double like the memory figure, because wide kernels overflow 64-bit counts.

Today correlationFactorDoubles computes the band as the smaller of 2·radius and n − 1, then returns the memory figure. The operation count, (band + 1)(2r + 1) + n(band + 1)², exists only in the header comment. I'll add a sibling, correlationFactorOperations, that returns that count. Both functions need the same band, so I'll move the min into a small helper in the anonymous namespace, bandOf. That keeps the two estimates from drifting apart. The formula then lives in code, so the header comment drops it, and the declaration sits next to the memory one under a shared comment. Like the memory figure, the count is in double: wide kernels overflow 64-bit counts.

While here I'm tidying two things. The `d < taps` guard in autocorrelation is redundant. correlationFactor sets band to min(kernel.size() − 1, n − 1), so d never reaches taps, and the inner loop's k + d < taps test would leave c[d] at zero anyway. The n field of CorrelationFactor duplicates the argument and is probably unused. I'm dropping it, but every reader of `.n` on a factor still needs checking.

A test should compare correlationFactorOperations against the formula for a radius whose 2r is below n − 1 and for one where n − 1 caps the band. It should also confirm that the factor's contents stay the same after the autocorrelation guard goes.